The number input box and the code around it are full of bare numbers whose meaning lives only in the reader's head. Message numbers 2011 to 2017, input-method modes 2 and 3, the Ctrl bit 2, the backspace code 8, and the key numbers for C, X and V all appear as literals. Someone reading the box has to look these up each time, and a typo in one would pass silently. I want every such value to be referred to by a name that says what it is. The box's behaviour must stay exactly the same.

Today NumInputBoxR talks in raw numbers. ApplyIMEMode turns the input method on only in the free text mode and only when m_IMEMode is neither 3 nor 2. The converters ValDbl, ValSng, ValInt and ValLng pass the message numbers 2015, 2014, 2016 and 2017 to Convert. setLowerLimit, setUpperLimit and setMode fetch messages 2012, 2013 and 2011 with GetMessage, both for the thrown NumberedError and for ShowMessage. HandleKeyPress tests the Ctrl bit with shift & 2 and treats character 8 as backspace. None of this is wrong, but each number forces a trip to the message table, to ShiftCode, or to the Windows key tables, and the same numbers recur in the key filter, the shift and mouse helpers, and TypedTextBox::RunClipboardChord.

What I want is one place where each meaning is named. For the message numbers, I'll put a num_message namespace beside NumInputMessages with a constant for every message of the box, 2001 through 2017, so the table and its users agree. The IME modes belong to the box itself, because IMEMode is its property, so they become static members of NumInputBoxR. Defaults::IMEMode then reads as kIMEDisable and not as 3. The shift and button bits, the ASCII backspace and return, and the C, X and V key numbers are shared by several controls, so they go in a common key_codes.h header. This file, the key filter, the shift helpers and the typed text box then include it.

I could have written local constants inside this file, or an enum for the IME mode. Local constants would just move the duplication around, since FilterNumberKey needs backspace too, and ShiftCode defines the very bits that HandleKeyPress tests. An enum would clash with IMEMode being a qint16 property that hosts set freely, including to values outside the named set. Plain qint16 constants keep the property's type and the comparisons unchanged. The message numbers stay short constants for the same reason: GetMessage and the message rows already take the number.

The values must match what they replace exactly. kIMEOff is 2 and kIMEDisable is 3. kCtrlMask is 2, because ShiftCode now ORs kCtrlMask in for the control modifier. kAsciiBackspace is 8. kModeRange, kLowerAboveUpper and kUpperBelowLower are 2011, 2012 and 2013. The single, double, integer and long conversion messages are 2014, 2015, 2016 and 2017, and I must not swap single and double, whose numbers are out of order relative to the function order here. The clipboard check still relies on whatever key_codes.h gives for kKeyC, kKeyX and kKeyV matching 67, 88 and 86.

Other files have to move together. The comments on MouseButtonCode and ShiftCode should point at the named bits, and the comment on RunClipboardChord should drop the raw numbers. Any other user of these literals in the project probably wants the same treatment, but I will check that before assuming it.

Since behaviour does not change, the tests should pin that down. ValDbl on text that won't convert reports the double message and not the single one. Setting a lower limit above the upper limit raises kLimitsCross in user mode with message 2012's text. The input method is enabled in free text mode for every IME mode other than 2 and 3. Ctrl+C, Ctrl+X and Ctrl+V still run the clipboard actions. Backspace still deletes in both the filtered and the free paths. A check that each num_message constant has a row in NumInputMessages would also catch drift.